The journal report miscounts in two ways. If a journal is given twice, or one file is a copy of another, every line is counted again. That inflates the totals, the per-day figures and the "updated more than once" list. The report also judges a board done from its last result alone. So a board that jumped to the application without getting the image passes as done, and a board left alone on purpose looks the same as one really finished. The report should agree with what the server decides: done, left by the configuration, or to redo, with the decision shown for each board.

Right now `JournalTally` keeps one `Board` per serial, holding the instant, place and result id of its last line. `result_done` decides from the result word alone whether that board is finished, and `to_redo` returns every board whose last line fails that test. The decision column is parsed as a field but never kept, so `BoardLine` has nothing to show for it. Nothing remembers which lines have already been counted. Feeding the same file twice doubles `lines_`, `totals_` and `by_day_`. It also pushes the `updated` count of every board with an `updated` line past one, so `updated_again` lists them all.

For the board's state I want one rule shared with the server. The live view can call `board_state(decision, outcome)` from the journal format header. It will count a jump as `without_image` when that state is redo. I'll include that header here, drop `result_done`, and store a `BoardState` in each `Board` together with a decision word id. The decision and result words can share one table, so `result_words_`/`result_ids_` become `words_`/`word_ids_`, with `word_id` as the lookup. `to_redo` gives way to `boards_in(state)`, which returns the last lines sorted by time, and `count_boards(state)`. The report then prints done, left and to-redo counts and lists boards with their decision. The exit status stays 1 when some board is to redo; a board left by the configuration does not count toward it.

For repeats, I could keep every line's text, but memory has to grow with the boards and not with the lines. Keying on serial and time won't do either: two genuinely different lines can share an instant, and the same-instant test case relies on that. So a line counts as a repeat only if every field matches. I'll keep a 64-bit hash of its fields in an `unordered_set<size_t>` named `seen_`. A collision between two different lines of a shift is far less likely than disk corruption, and I'll write that reasoning next to the member. The set spans all files, so a line repeated within one file is also set aside.

`take_line` keeps the validation and time parsing, then checks `seen_`. Only a first sighting goes on to a new `count_line(rec, instant)`, which updates the totals, the day, the word ids and the board. A repeat raises `repeated_` and the file's new `JournalFileInfo::repeated`. It touches neither `lines` nor `damaged`. Damaged lines probably never reach the hash because they fail before it, so they stay reported as damaged. I need to check that the order holds. The header comment also has to describe the new state output and the memory cost.

The report text needs the repeated figure in the file rows and in the totals. The board table gets a decision column, and the boards summary gives done, left and to-redo counts. The live view's tally needs the same `board_state` split, which it does not have yet. Test helpers switch to the shared format header and gain a `decision` parameter plus a `same-firmware` helper. Rows for boards to redo now carry the decision.

The tests should pin down several cases. A journal given twice, or a second file containing some identical lines, yields the same counts as one copy, with the repeats reported per file and overall and no false entries in `updated_again`. Lines that differ in any single field, including same-instant lines, are both counted. A board whose last line is `jumped` or `ignored` after an `update` decision is no longer done: it lands in redo or left according to `board_state`. With `same-firmware` it stays done. The exit status is 1 only when there is a board to redo.